The rough-row correction logic, which nudges a row index by comparing a frequency against its boundaries and then clamps it to the highest spectral row, is written inline inside the vectorised loop of exactRows. It should become one shared, reusable per-element step, so that other code can use the same correction without copying it.

Right now exactRows takes each rough row from rows, checks the frequency against boundaries[rough] and boundaries[rough + 1], moves the row down by one if the frequency is below the lower edge, moves it up by one if it is at or above the upper edge, and then clamps the result to kHighestSpectralRow. That logic sits inside the omp simd loop. I am moving it into a small exactRow helper that takes the boundaries, the frequency, the rough row and the maximum row. The loop then becomes a single call per element. Other paths that probably need the same correction, such as a scalar path, can call the helper instead of repeating the code.

The helper has to be simple enough to inline and vectorise. It should use the same ternaries and comparisons (a strict less-than on the lower edge, greater-or-equal on the upper edge) and the same clamp, so the results stay bit-identical. I will declare it before exactRows. A test should check frequencies exactly on a boundary, just below it, and at the top row, where the clamp applies.